The player has no way to rearrange a playlist. Users cannot sort entries by a field, shuffle them, order the tabs by name, or remove duplicate or chosen entries. They have to rebuild lists by hand. These edits should be available as ordinary commands on the displayed playlist.

The application header owns one module per feature area: playlist files, search, file operations, appearance and so on. Each is a unique_ptr built in Application::start from the services and the window, and each has a reference accessor. Playlist editing needs the same place. On the services side there is a PlaylistEditCommands that builds its commands from the registry, options, playlists, playlist commands and selection. The playlist set gains sorting, shuffling, tab sorting, taking rows and removing duplicates or paths. Only a UI-side module is missing, one that presents those commands in the window. I am adding a forward-declared PlaylistEditModule to this header, with a playlistEdit() accessor and a member next to m_fileOperations. This follows the existing pattern and avoids loading edit UI into an existing module.

The constructor call belongs in start(), after m_fileOperations. The member order in the header sets the destruction order, so its position should be checked. The module also needs its own header and source files and an entry in the build. A test should check that the module exists after start(). It should also check that an edit on a list still loading reports Busy. Finally, it should check that the playing mark stays on its entry after a sort or shuffle.